The TextEditor test for password masking and line feeds runs the same shown-text and grid checks twice, copied once for each masking state. It should cover both states from a single body, so the expectations can't drift apart and the test reads shorter.

Today the test loads "a \n\r" into an editor limited to 5 characters. It builds the shown string from Shown(0..5) and expects "a  \r \0", and it expects that the Grid does not reach column 3. It then turns the password on, clears the string, rebuilds it and expects "*  * \0", with Grid().Reaches(3) now true. The two halves are the same code with different constants. I'd rather loop over masked in {false, true} and pick the expected text and Reaches result from masked. That way one set of statements checks both modes.

One catch is that SetPassword(false) is now called before the first pass, where the old test never called it. I'm assuming unmasked is the editor's default, so that call changes nothing, but it's worth confirming. The expected strings must stay six bytes with the trailing NUL, because Shown(5) past the end yields '\0'. Reaches(3) is compared straight against masked.